The save and restore routines for exposure factors each spell out the same long list of field copies twice, once in each direction. When a field is added or renamed, it is easy to update one side and forget the other, so the snapshot and the current record can quietly drift apart. I want each set of shared fields listed in one place that serves both directions. Save and restore should behave exactly as they do now, including the special handling of MIGRATE, WWT_HI and the sludge and incineration fields.

Today there are four routines. SaveExposureFactors copies ten core factors (BW, the two exposure durations, the two rates, drink and fish intake with their chronic forms, and INHALE) from CurrentPmn into SavedFactors. RestoreExposureFactors copies the same ten back. SaveAllExposureFactors and RestoreAllExposureFactors first call the short versions, then copy a larger chemical block: ED_KIV, MODGUYS, CHEMNAME, BCF, WWT_LOW, DWT, the weight fractions, MW, VP, WSOLUBLE, DATATEMP, KOW, MELT_PT, AEROSOL, HENRY, MIGFACT, MigrateText and LOSS2SLUDG. Each list is written out once per direction, so there is nothing that keeps the two directions in step.

The sides are not fully symmetric, and that limits what can be shared. On save, MIGRATE is copied as is, and SLUDGEAB, INCIN_HI and INCIN_LO are also saved. On restore, MIGRATE goes through std::trunc and a cast to int, which suggests the saved field is a floating type. WWT_HI is set from the freshly restored WWT_LOW, and the three treatment removals are not written back. I keep all of these in the routines themselves. Only the fields copied plainly in both directions go into a shared helper. Whether the treatment removals should also be restored is a separate question. I will raise it on its own and not fold it into a change that is meant to keep behaviour the same.

CurrentPmn and SavedFactors are probably different types, so a single struct assignment is not an option. Even if it were, it would copy far more than these fields. Two hand-written helpers, one per direction, would bring back the same duplication. A macro list would work, but it is harder to read and debug. A function template taking a From and a To works here because the member names match on both sides. One body then serves both directions, and the compiler checks that each pair can be assigned. I need one template for the ten core factors and another for the chemical block. Both go in an anonymous namespace so they stay private to this file and no header needs to change.

Order matters in one place. WWT_HI takes its value from CurrentPmn.WWT_LOW, so it has to be set after the block copy has restored WWT_LOW. At present it sits right after the WWT_LOW line. Moving it to after the whole block is equivalent, because it depends on nothing else in that block. MIGRATE likewise must be assigned outside the shared helper, so that the save side keeps the raw value and the restore side keeps the truncation. For CHEMNAME and MigrateText, plain assignment through the template copies whatever those types copy today, so their behaviour should not change. It is still worth confirming that their types match on both structs.

Other code calling these four functions should see no difference, because the signatures stay the same. I should still search for any other place that copies these fields by hand, since it could use the same helpers. That is optional for this change.

A test should set distinct values on every field of CurrentPmn, call SaveAllExposureFactors, overwrite CurrentPmn, then call RestoreAllExposureFactors. It should check that every core and chemical-block field comes back. It should also check that WWT_HI equals the restored WWT_LOW and that a fractional saved MIGRATE comes back truncated. A second case should run only the short Save and Restore pair and confirm that chemical-block fields are left alone.